There is no benchmark for the full path of searching from the gallery page. It should cover typing a Chinese name fragment over a category of 100,000 pictures, running the search, and painting the matching pictures in the grid. The isolated record search is measured, but the cost a user actually waits for is not. A benchmark should time that end to end and report how many pictures matched.

The window-level benchmarks here already measure enqueueing onto 10k and repainting, and filling and first-painting the grid. A catalogue-level benchmark times `searchRecords` alone. Nothing times `MainWindow::search` followed by the grid's repaint. I'll add one that builds a `BenchWindow` on `library()` and starts it. Outside the timed loop it sets the gallery page's `searchEdit()` text once, to a Chinese word given as GBK bytes through `gbk::decode` followed by "77". The picture names are one word plus a number, so this should select the pictures whose number starts with 77. Each iteration calls `m.search()` and repaints the picture grid's viewport. That needs includes for the gbk header and `QLineEdit`.

The main trap is a benchmark that looks fast because it finds nothing, for example if the encoding of the query does not match the names. So I'll publish the grid model's `recordCount()` as a "results" counter, making an empty result visible in the output. I still need to check that `library()` really holds a 100,000-picture category. I also need to confirm that repeated `search()` calls with unchanged text redo the work rather than returning early. Otherwise every iteration after the first measures nothing. Timing is reported in milliseconds, like its neighbours.